Several source files in the fuzzing, bench and test code have drifted from the project's formatting style: some lines run past the column limit, trailing comments are misaligned and access specifiers are flush left. The code should read consistently so that formatter checks and reviews stay clean. Behaviour must not change.

In this corpus-seeding program, two statements run long. The first builds the output path from argv[1], the effect index e and the setting. The second fills the two-byte header, which packs the effect index and a flags byte made from (setting * 3) shifted by kRateShift, OR'd with setting. Both exceed the line width the other files now follow. I only re-wrap them: the path expression breaks after the assignment, and the header initializer breaks after its opening brace. The expressions, operator order and the casts to unsigned char all stay as they are, so the bytes written to each file do not change.

Other files need the same pass: the InputFlags comment alignment, the bench Rig class's indented public and private labels, and the long assertions and ternaries in the hardening and stress tests. No test asserts on formatting. The existing suites should pass unchanged, and the seed files this program produces should be byte-identical to the ones it produces now.